When a lyrics file arrives while the terminal player is already playing, the first lyric line appears later than it should, and the timing of the lines after it is not checked. The first line should print as soon as the lyrics arrive, just as it would have from the start had the lyrics been there, and each later line should print on its own timestamp tag.

The test currently wants the first lyric line to print at 450 ms or later and before 1000 ms, and it never checks when the second line prints. That lower bound probably reflects a player that only starts showing lyrics on some later tick or line boundary after they arrive, not at the moment they arrive. What I want is for the player to treat late-arriving lyrics as if it had them from the start. It should print the line that is current at the moment of arrival right away, and then keep printing the following lines on their own tags. The player code that handles lyrics arriving mid-playback still needs a look, since the behaviour is set there and the test only pins it down.

So I lower the first line's lower bound to 250 ms and keep its upper bound below 1000 ms. I also bound the second line between 1150 ms and under 1700 ms, so it is tied to its tag and not to when the lyrics arrived. These windows are wide on purpose, because the lyrics server and the null-fast audio add timing jitter. The exact count of two lines and the check that nothing is requested without --auto-lyrics stay as they are.